Batch letter generation accepts new patients that have no account number, or that share a number with another new patient in the same batch. Each of these would become an account that cannot be told apart from the others. Generation should refuse such a batch, leave nothing half built, and tell the user to go back to the Select Patients screen and correct the new patients.

Today generate() checks only hasDuplicateNewPatient(), and only when TblPatients is open and TblBatch is not empty. That check looks for new patients that clash with existing patients. It does not catch two rows in TblBatch with the same ACTNUMBER, or a row whose number is blank. Both slip through into CreateWorkTable and copyPatients. I want a separate pass over TblBatch that trims each ACTNUMBER and collects them in a set. It fails on the first empty value or the first repeat.

I'm making this its own check with its own result value. Folding it into hasDuplicateNewPatient would keep its open-table guard and reuse the duplicate-with-existing message, and that message tells the user to delete patients, which is the wrong advice here. The new check runs right after the duplicate check and before the work table is created, so on failure TblBatchTemp is never opened. The enum, the header, and the form's switch in BtnGenerateClick all need the new case, along with a message.

Tests should pin two cases: two new patients sharing "200", and one with an empty number. Each should return the new result and leave TblBatchTemp closed.